Several source files, including the trade-push parsing code, have lines that run well past the column limit the rest of the project keeps. Examples are long conditional initialisers, single-line if bodies and an initialiser table whose columns no longer line up. These lines are hard to read in side-by-side review, and they make every later diff noisy when someone re-wraps them by hand. The parsing code should be brought to the project's formatting style: long lines wrapped, if bodies on their own line, aligned tables. Behaviour must stay exactly the same.

The parsing functions work, but several lines overrun the width used elsewhere. In parseOrderInfo, the ternary that picks the text after the last '@' is one long line. The keys table pairing "cid:", "#fnum:", "#mg:", "#oid:", "#ps:" and "#st:" with the record fields has columns that have drifted out of alignment. In parsePositionPush, the removeAll call wraps a ternary over piece.substr(open + 1) on a single line. In parseTradePushes and parsePositionList, the nested if that moves an optional record into its vector sits on the same line as its condition and runs long. Nothing here is a logic fault. It is purely formatting debt.

I want the result to match what the project's formatter produces rather than hand-picked wrapping. That way the next automatic pass leaves these lines alone. So the conditional initialisers break after the equals sign or the opening parenthesis, each if body goes on its own indented line, and the keys table is realigned so that cid pads to match oid and the third column lines up. I am keeping the guard-clause shape, including "if (!contains(p, key)) continue;" and the single-statement bodies. Adding braces or restructuring would change more than the formatting, and a behaviour-neutral change is easier to review.

The same reflow is needed in the other files that break the limit. That covers the string-split helpers such as leadKeeping, leadSplitTailDropped and the removeAll loop header, plus the market feed worker's lambda and destructor. It also covers the quote grammar tests, whose case tables should list one entry per line. Doing these together keeps the codebase consistent in one step instead of drifting file by file.

Because only whitespace and line breaks move, the tests should not need new cases. The point is that the existing parsing and quote-grammar tests keep passing unchanged. I still need to check that no token was reordered when the keys table was realigned, since key order decides which field gets matched first. Then I'll rebuild, run the suite, and run the formatter in check mode to confirm these files come back clean.